The UI probe used by our end-to-end tests cannot close a window the way a user clicking its title-bar close button would. So we cannot test how the app handles a user's close, for example refusing it and staying open. Looking up a window by caption can also hang when some unrelated top-level window doesn't answer, such as a busy one or one of Wine's hidden windows. Finally, text read from controls reaches the test with line endings altered, so multi-line text like the activity log can't be compared exactly. All three need fixing for the tests to be reliable.

Today `match_top_level` compares each enumerated window's caption through `text_of`, which I expect asks the window for its text with a message. Enumeration visits every top-level window on the desktop, so any window whose thread isn't pumping messages stalls the whole search. Under Wine some of its own hidden windows never answer at all. The caption is already stored by the system. Because the probe runs in a different process from the windows it inspects, `GetWindowTextA` returns that stored caption without sending anything. So I'll add a small `caption_of` helper for top-level matching. Controls probably still need `text_of`, since the app supplies their text.

For closing, I'll add a `close CAPTION` command. It finds the top-level window, never a message box because it passes `want_box` false, and posts `WM_CLOSE`. That matches what the title-bar button eventually delivers. I'll use `PostMessageA` rather than a sending call because the app's close handler may open a message box or refuse the close. A sent message would leave the probe waiting on the app's reply. The exit status is 0 when the post succeeds and 1 when the window isn't found. The command doesn't wait for the outcome. A test follows it with `visible` or `wait` and checks the result, for instance that the main window refuses a user close and is still there. The usage text and the header comment list the new command.

Output is the third problem. The CRT opens stdout in text mode, which rewrites every `\n` as `\r\n`. A control text containing `\r\n` therefore comes out as `\r\r\n`, and the carriage returns in the activity log are exactly what some tests check. Setting stdout to binary at the start of `main` with `_setmode` writes the bytes as they are. This needs `<fcntl.h>` and `<io.h>`. The trailing newline from `printf` becomes a bare `\n`, which the test harness should already handle; that still needs a look.

Tests should cover three things. A caption lookup must finish while some other window is hung. `close` on the main window must leave it visible when the app refuses a user close. And `text` on the activity log must return `\r\n` exactly once per line break.